When the program is installed under a prefix, the demo sites cannot find the shipped demo media. Today they only look beside the executable or in the source tree. An installed copy should pick up demo-media from PREFIX/share/flickvane, just as it does for other shipped files such as language files.

Right now MediaFolder returns options.mediaFolder if one is set. Otherwise it checks only ExecutableFolder() plus "demo-media", and failing that it falls back to FLICKVANE_DEMO_SOURCE_MEDIA. That works in a build tree. An installed copy keeps its data under the share folder, so the lookup misses and we land on a source path that probably does not exist on the user's machine. ShippedFilePath is now being taught to walk ShippedFileFolders(): ProgramFolder, ExecutableFolder and PREFIX/share/flickvane/, with a libexec/flickvane layout mapping back to the prefix. So I route the media lookup through ShippedFilePath("demo-media") instead of building my own candidate list. That keeps the search order in one place.

One edge case: ShippedFilePath checks exists, not is_directory. If none of the candidates exists, it returns ProgramPath("demo-media"). So I keep the is_directory check here, and I keep the source-media fallback when that check fails. I include program_folder.h directly. A test should pin down that an installed layout resolves demo-media from the share folder, and that an explicit mediaFolder still wins.